On a customer's page, the payment that came in upfront with an invoice shows whatever note was stored with it, or a generic default. It should instead name its invoice by the same short number the invoice is shown with elsewhere. In Arabic, that number should still read left to right.

Today `CustomerDetailRules::paymentDescription` returns the payment's notes if they are non-empty, and otherwise the `payment_default_note` text. Nothing distinguishes an invoice's upfront payment, so it shows whatever note was stored with it. That note does not carry the invoice number the user sees elsewhere. The ledger can tell me whether a payment is an upfront one and which invoice it belongs to, through `ledger::upfrontInvoiceId`. When that id is non-empty, I take the `upfront_payment_note` text and fill in "#" plus the first eight characters of the id. This matches the `#` + `left(8)` short form the invoices page uses. I wrap the number in left-to-right isolate marks (U+2066 to U+2069) so it stays intact inside Arabic text. This check comes before the notes check, so it wins over any stored note.

The payments list builds its date line the same way. Its `dateLine` now needs the language passed in, and its callers and tests must follow. Both text tables probably need the new `upfront_payment_note` string in both languages. Tests should pin three things: an upfront payment shows the invoice number with the isolate marks in both languages, an ordinary payment keeps its notes, and an empty note still falls back to the default.